On a line where the LE sends its frames back to back, a frame's end only shows once the next frame is whole. By then the 30 ms answer for that frame is already due, so the answer comes late or not at all. The PC should be able to answer such a frame while the line still holds it. When the frame is finally applied, its row and its answered state must agree with the answer that already went out, and no second answer may follow.

Today applyTaken walks parsed.frames and, for each one, answers what is pending, copies the bytes into IOStampToPC[le] and takes the status or read path. The transmit tick answers only after a frame is applied and it sets Answered[le] itself. The transmit routine is being split so a held frame can be answered early. So applyTaken now has to learn which taken frame was the one already answered while held. That is parsed.answeredHeld, an index into the frames. For that frame I set Answered[le] so the tick does not answer it again.

The answer carried the PC's values in some positions, and those were written into a row taken from the held frame. So for each of FieldCount fields where HeldAnswerRow[le] differs from the frame, FadecIO keeps the sent value. Otherwise the later tick would echo stale fields. I also raise Applying[le] across the whole loop, through the unanswerable tail, and lower it at the end. That is probably so the transmit side does not offer a held answer mid-apply. A test should check that a held frame is answered once, is handed out marked as answered, and gets no second answer.